When yt-dlp saves a track in a container we never look for, such as mp3, ogg, flac, aac or wav, the file stays in the downloads folder forever. No listing shows it and nothing deletes it, even after a failed or stopped download. Any media file of a track that can't be listed should go away when its run ends, so no hidden audio piles up on disk.

Right now `dropUnlistedMedia` only removes `<id>.` plus each entry of `kMediaExtensions` (m4a, webm, opus, mp4). The cleanup builds those names directly and never looks at the folder, so a download in any other container slips past it. That holds whether the track has a listable record or not, because with one the cleanup removes nothing at all. I'll list the directory and match names instead. The extension will be anything alphanumeric after `<id>.`, except the record's "json" and the partial files' "part" and "ytdl". Without a listable record, every such file goes. With one, only the extensions the lookup never looks for go, so the file that gets listed stays.

The matching has to be exact about where the id ends. "t.b.mp3" belongs to the id "t.b", not "t", and "tt.mp3" belongs to neither. Also excluded are "t.m4a.part", "t.", a bare "t", and the ".tmp-XXXXXX" record temporaries, since "tmp-…" has a dash. I'll expose this as a pure `isMediaFileOf` so a table test can pin all of these cases, including the empty-id case ".mp3". The test fixture's unlisted-media check should use the same rule, taking the stem before the last dot as the id, so it also catches mp3 and the other containers.